The status bar controller's tests treat one behaviour as two. One test follows the state table for icon clicks and the "closePopover" notification, and a separate test checks that the context menu's first item names and does what a click would do, with "Esci" also in the menu. Both describe how the panel gets shown and hidden, so they should be read and kept together as one test. The click test also sets and checks the popover's content size, which is not what the controller decides. Wanted: one test covering clicks, the close notification and the menu, without the size check.

Today clicksAndCloseNotificationsFollowTheStateTable builds a Popover, gives it a 320 by 420 content size and wraps it in a StatusBarController. It then walks hidden→shown→hidden with togglePopover, and also shown→hidden via a posted "closePopover" notification. After the first show it checks that the popover's size is 320 by 420. Separately, menuOffersWhatALeftClickDoesAndQuit builds its own Popover and controller, checks that some menu action reads "Esci", emits aboutToShow, expects the first action to say "Mostra pannello", triggers it, expects the popover shown, then expects "Nascondi pannello" and a hide after triggering it.

The menu's first item is just another row in the same state table, a third input alongside click and notification. So I fold its steps into the end of the state-table test and rename it clicksMenuAndCloseNotificationsFollowTheStateTable. It reuses one popover and one controller, which also tests that the menu reads the state the earlier clicks left behind rather than a fresh one. The notification step ends with the panel hidden, and that is the state the menu steps start from, so "Mostra pannello" is still the right first label. I drop the setContentSize call and the size comparison. The panel's dimensions are the popover's business, not the controller's. The placement tests further down are the controller's geometry concern. Whether a popover-level test already pins the size still needs a look.

The merged test has to pin down several things. Every transition leaves isShown() as expected. The "Esci" action exists. The first action's label is refreshed on aboutToShow to match the current state, and triggering it flips the panel both ways. The label assertion must come after emitting aboutToShow, because the label is only refreshed then. The std::any_of check still needs <algorithm>, which I should confirm is included.